Naming the same file id twice when picking files to recover, for example once in upper case and once in lower case, is refused with "the report has no file with id …" even though the report has that file. It should instead select that file once.

Today `RecordSelector` keeps a map from parsed UUID to the index of the id text it came from, filled with `emplace`. When two texts parse to the same UUID, only the first index is kept. `idIndex` then never returns the second index. In both `makeRecoveryJob` and the `recover` command, the second slot of the `known`/`idsSeen` vector stays false, so the duplicate is reported as missing. The cause is tracking seen-ness by text position while looking records up by UUID.

I'd rather track seen UUIDs than patch the map to hold several indices. The selector will keep a set of UUIDs plus the texts as given. `names` answers whether a record is selected by id. `firstMissing` walks the texts in order and returns the first one that fails to parse or whose UUID isn't in the caller's seen set. This keeps the same first-in-order error and message wording. Texts that don't parse are probably already refused by `selectionError`, as the '42' case shows. Both callers need updating, and the header swaps `unordered_map` for `unordered_set`. The test should name one id in its original and lower-case forms and expect exactly one selected file.